Only "Main.rk" is treated as a rank menu today. The other menus the server sends ("MainSGX.rk", "MainMy.rk", "MainWt.rk") never trigger a request for their sheets. A sheet that arrives after a rank page opened never reaches that page, and neither does "kvsymbols.menu" for a search page already open. I want every menu to be handled the same way as Main.rk, and every late file to reach the pages that show it.

Right now `CSession::Reload` maps only "Main.rk" to `EReferenceFile::RankMenu`. It has an empty branch for "kvsymbols.menu" that does nothing, and it ignores every other ".rk" file. The app side also hardcodes "Main.rk" in `RequestRankFiles`. So the SGX, My and Wt menus never lead to requests for their sheets, and a rank page that opened before a file arrived keeps its stale or empty view. I'll make the menu branch accept the four menu names. After it, and only for names that didn't match a menu, I'll add a branch for any other plain ".rk" name that raises a new `RankSheet` kind. The order matters: the menu names also end in ".rk", so they have to be tested first. The new check wants more than three characters, so a bare ".rk" doesn't count. It also requires `NetFiles::IsPlainName`, so a name with a path in it is not treated as a sheet.

I'll drop the empty "kvsymbols.menu" branch. The menu then falls into the existing `kvsymbols.` prefix check and becomes a `SymbolFile`, which lets an open search page reread it. On the app side, `RequestRankFiles` takes the menu name, checks it with `SafeDataPath` and uses it in its status text. Both rank kinds then go to the open rank pages through `SendToRankPages`. Tests should cover that each menu name maps to `RankMenu`, that a mixed-case "gain.RK" maps to `RankSheet`, that a name like "x.rk" inside a path or a bare ".rk" maps to nothing, and that "kvsymbols.menu" now reaches the search page.